The fast gain computation, which works out p·m^q for a chunk of magnitudes, works in groups of eight, but doubles are used inside it. Eight doubles are wider than one ordinary vector register, and when the chunk length leaves four values over, the last group has to be padded by copying lanes, which needs its own load and store branches. I want the fast path to work on groups of four throughout, with no special last group, and to give the same gains for every count and every kind of magnitude. That makes it simpler and a better fit for the hardware.

Right now ChunkGains takes fastCount as count rounded down to a multiple of four, or zero when FastExponent(p) rejects the exponent. It then makes three passes over that range in steps of eight. In the first pass it loads eight floats into a V8f. If the group is past `eights`, meaning only four values are left, it loads a V4f instead and copies those four lanes into the upper half. It masks out magnitudes that are not normal by swapping in 1.0f, calls LogSplit to get double exponent and quotient vectors, and stores them to the aligned scratch arrays. It also ANDs the lane mask into `normal`. The second pass turns those into q·log2 m. The third runs Exp2, scales by pd, converts back to float, and again branches on `k < eights` to store either eight floats or only the lower four.

The trouble comes from the group width. Eight doubles are 64 bytes, so every V8d is probably split across two registers unless the target has 512-bit vectors. On top of that, the padded last group costs a shuffle on the way in, a second store path on the way out, and four lanes of wasted log and exp work. Since fastCount is already a multiple of four, four is the natural width. With it, every group is full, the `eights` bound goes away, both branches go away, and the lane copying goes away. The passes keep their layout, so groups can still overlap across the three loops. The only difference is that each chain is shorter, which the header comment has to reflect in two places: the "groups of four and eight" wording and the "group of eight" wording.

I could keep eight and handle the remainder with a separate four-wide tail. But that adds code instead of removing it, and it would still use eight-wide doubles. I'd rather go uniformly to V4f, V4i and V4d. The `one` constant and the `normal` mask become V4i. The final check becomes AllLanes on a V4i, so I need to confirm AllLanes, LogSplit, LnOfSplit and Exp2 all have four-wide overloads. If any of them exists only for eight lanes, it has to be added or adapted in the helper header. The scratch arrays stay alignas(32) of kChunk doubles, and one V4d is exactly 32 bytes, so the memcpy offsets at multiples of four keep working. kChunk is 64, so it divides evenly by four.

The edge cases stay as they are. Zero, subnormal, infinite and NaN magnitudes still get 1.0f inside the fast path and clear their bit in `normal`. Any count that is not a multiple of four still sets `special`, and the scalar loop over the whole chunk then recomputes with the plain formula. Before, the padded lanes repeated real magnitudes, so they never changed `normal`. Now there are no padded lanes, so that reasoning isn't needed.

A test should compare each chunk against the plain formula, allowing the one-ulp tolerance the comment describes, and requiring exactly p when q is zero. It should cover counts that are multiples of eight, counts of the form 8n+4 (the case that used the padded path), counts not divisible by four, and the full kChunk. It should put a special magnitude both in an early group and in the last group, and also use an exponent that FastExponent refuses.